A PNG's image data can be filled with empty deflate blocks and still stay under the image-data byte limit. zlib builds each block's tables however little the block holds, so loading such a picture is slow. The loader should refuse PNGs with more deflate blocks than their rows could plausibly need, and stop as the data is read.

Today the PNG reader caps only the bytes of image data, through pngImageDataLimit(rowBytes). zlib builds Huffman tables for every block, about a microsecond each, so empty blocks cost tens of nanoseconds per byte where real rows cost a few. 16-bit RGBA at the side limit may carry about 8 MB of image data, and that could be 730,000 empty blocks, roughly 0.6 s a load. A tighter byte cap would refuse legitimate incompressible data. So I am adding a second bound, declared in this header beside the byte limit: pngDeflateBlockLimit(rowBytes, rows). It allows one block per 64 bytes, because zlib at its smallest memory setting ends a block every 127 codes. It also allows four blocks per row, since a per-row-flushing encoder emits two, plus a small margin.

The reader will count blocks by inflating the same data a second time with Z_BLOCK, up to the block that reaches the last row byte. The fuzz test's inflation bound therefore roughly doubles. Tests should pin a side-limit RGBA16 image with 200,000 empty blocks: under the byte limit, but refused within one libpng read past the block limit. The empty-block helper also needs a height, so rows can be counted.